In the salary list, editing one figure quietly rounds every other figure in the row. The list shows two decimals, so a stored rate of 2.675 appears as 2.68. After I change, say, the tea cash, the row is worked out again from 2.68 rather than 2.675. Three days then come to 9.04 instead of 9.03. When I press Update, an advance stored as 0.005 is saved back as 0.01. Figures I never touched should keep their stored decimals, both in the recalculated totals and in what Update writes.

Today, when a row in the list is edited, the figures are rebuilt with SalaryFigures::fromTexts. It runs Decimal::fromText over each of the eleven cell texts in entry order. Those texts are the two-decimal money form of the stored values, so every figure in the row is replaced by its rounded display text. The gross and total are then computed from those rounded figures. Update stores them, which is why the current test expects the advance as "0.01". The cause is that the cell text is the only source, and it has already lost precision.

My plan is to build the figures starting from the row's stored SalaryFigures. Each cell's trimmed text is compared with the money text of the stored figure. If they match, the stored Decimal is kept. Otherwise the text is parsed as typed. I could instead keep per-cell dirty flags, or hide the full value in an item data role. Comparing against the shown text needs no extra state in the table, and it keeps a single parsing path. fromTexts can call the same routine with empty stored figures, so entry-row behaviour stays as it is.

Some edge cases need deciding. An empty cell is parsed, which gives zero. A stored zero is always read as typed, so 1.005 typed over 0 becomes 1.005 and doubles to 2.01. Retyping exactly the shown text, such as "2.68" over 2.675, counts as unchanged and restores the stored decimal. I accept that ambiguity, and a test should say so explicitly. A different value like "2.7" is taken literally, giving 8.10. The list code that calls fromTexts today probably has to pass the row's stored figures along. I still need to check where those come from after a reload.

The tests should pin down several things. First, the existing edit case, where Update keeps the untouched advance at "0.005" while the gross and total are stored as shown. Second, a new case for 3 days at 2.675. It should show 8.03 and -91.98, show 9.03 and -90.98 after tea cash 1, and return to 8.03 after reverting. It should show 8.10 for a typed 2.7 and 8.03 again for "2.68". Update should then store 2.675 and 8.03. Finally, the zero-stored rate typed as 1.005 should give 2.01.